Chord cells are only transposed when they hold exactly one bare chord. Anything a musician commonly types by hand stays put: a stray blank ("C ", " G"), several chords in one cell ("C G Am"), bar lines or repeat marks beside them, a chord in parentheses, the signs ♯ and ♭, and suffixes such as °7, Δ7, mi7, ma7 or (no3). Such cells should move too, with their spacing and neutral marks untouched. Text that is really words or numbers ("Capo 3", "C to G", "Emma") must still be left alone.

Today shiftPart treats the whole part as one chord. rootOf takes a capital A to G plus an ASCII "#" or "b" right after it. isChordSuffix then checks the rest against a fixed set of pieces, and the bass after "/" is shifted the same way. So a leading or trailing blank, a second chord, "(G)", "B♭7" or "C°7" all make the text look like no chord, and it stays unchanged. The existing tests even pin " C", "C " and "(G)" as unchanged. The real cause is that the text is never split into parts, and the suffix and root grammar only knows ASCII.

The fix has three pieces. First, I split the text on blanks, except blanks inside parentheses, and keep those blanks exactly as they are. Second, the text moves only when every part is either a chord or a neutral part: "|", "||", "-", "N.C.", x2/2x or (2x), or a label ending in ":". Third, each chord then moves on its own. I am not simply shifting whichever parts look like chords, because then "A Mighty Fortress" or "C to G" would change. One word or number must keep the whole text as it is.

Inside a chord, I read "♯" and "♭" as "#" and "b" before the isAcceptedRoot check, so C♭ and E♯ are still refused. The new root always comes from the target row. Loosening the suffix is the risky part. I add the signs ° º ø Ø Δ ∆ △, "mi", and comma-separated items inside parentheses. "ma", "no" and "o" are allowed only before a digit, so "Emma", "Co" and "Dom" stay words. A slash part counts as a chord when either side is one ("x/G"), and a chord may be wrapped in parentheses that are kept.

In the header, shiftPart splits into shiftSlashChord and shiftChord, and the class comment needs rewriting. The tests should pin preserved blanks, neutral-only texts staying unchanged, multi-part texts containing a word, the word traps, and each new sign.